The archive window and the picture-comparison window both keep their settings in the same t_zoomImage row, and each writes back the whole row as it read it when it closes. Whichever window closes last therefore undoes what the other stored in the meantime: the archive's column choice is lost, or the comparison window's zoom and view mode are reset, and the capture window's video size can be overwritten too. Each window should store only its own settings, whatever order they close in. Errors raised in the archive's click handlers and window events should also go through the application's normal error reporting instead of escaping. A failed store on close must not stop the window from closing.

Right now TfrmTakePicture gives dspZoomSetting an update statement that writes FViewMode, FStretch, FZoom, FArea, FSliderPos and FDefault for the row keyed by FInterID. The comparison window, TfrmZoomImage, has its own statement that writes those same columns plus FColor and FUseFrame. Each window loads the row when it opens and applies its change log in its close path. In closeEvent the archive calls checkBrowseMode and, if changeCount is above zero, ApplyUpdateCDSToDB. Because the statement lists every column, the values the archive read at open time are written back over anything the comparison window saved while both were open. The comparison window does the same to the archive's FDefault.

One fix would be to re-read the row before writing, or to merge the values. That still leaves a window between the read and the write, and it adds work to each close. The simpler answer is that each window owns certain columns and its update statement names only those. The archive owns the column setting, FDefault, so its statement becomes "set FDefault=:FDefault where FInterID=:FInterID". The comparison window drops FDefault and keeps its view, stretch, zoom, area, slider, colour and frame columns. FVIDEOSIZEMODE belongs to the capture window and neither statement touches it. I need to make sure any other window that writes this row is also limited to its own columns; that still needs a look.

At the same time I want the archive's handlers to go through the shared error path with the lcArchive category. That covers the chart panels' pressed signal, the orientation radios, the scroll bar's valueChanged, the column combo, the tool buttons, the thumbnails' double-click, the viewport resize in eventFilter, the WM_IMAGES_CHANGED and WM_LANGUAGE_CHANGED messages, the automatic arrangement in showEvent, and the store in closeEvent. For signals I wrap a lambda in guardedSlot. The generic auto&&... parameter pack lets one lambda accept clicked(bool) or valueChanged(int) without my spelling out each signature. The chart panel lambda is built once and shared by every panel, so the side helper captures it by reference. The column combo keeps an explicit int so the index still reaches columnChosen. In event overrides I use guarded around the body, and the same return values as before stay in place.

In closeEvent, a failed store is already reported by the data module. I only add a qCWarning when ApplyUpdateCDSToDB returns false, and QWidget::closeEvent still runs either way, so the window always closes. The capture and comparison windows get the same treatment, under lcCapture and lcArchive respectively.

Edge cases: when nothing changed, changeCount is zero and nothing is written. When only one window is open, behaviour is the same as before for the columns it owns. A thumbnail frame created in realizeVisibleThumbnails captures its key by value, and that has to survive being wrapped.

The test should start from a known row with FViewMode, FZoom, FDefault and FVIDEOSIZEMODE set, and restore that row afterwards with a scope guard. It opens the archive and a comparison window on two keys, changes the archive's column to index 2, and sets the comparison's spin edit to 7 and its layout to 3. It then changes FVIDEOSIZEMODE directly in the database and closes the two windows in both orders. Afterwards FDefault must be 2, FZoom 7, FViewMode 3 and FVIDEOSIZEMODE 4, which shows no window wrote back a column it does not own.